Opening an early-format or old-version archive file runs its whole upgrade on the window's thread. For a large file the window freezes until the upgrade ends, and it cannot be stopped. I want the upgrade of such files to run in the background, so the window stays responsive and the upgrade can be stopped. Files that need no rewrite should still open as they do today.

Today `check(path, …)` does two things. It refuses an empty or missing path, and it builds its own `Database` on the path and then runs every upgrade step on that connection. Because it constructs the connection itself, a caller cannot supply one made for a worker thread, with that thread's cancel and its own writes. So I split it. The path overload keeps the path refusal and delegates, and a new overload takes a `Database &` that is not yet connected and does the connect and the steps. The controller can then build the connection on a worker and feed the result back through a separate settle step. This is better than moving the path into the worker, because the connection's ownership stays with the caller that can stop it.

The controller also needs to know, before it opens, whether a worker is worth starting. That is `rewritesRecords`. It opens a read-only connection and answers false if it cannot connect. It answers true when the Config table is missing, or when the DBVersion is below 402, which includes a missing DBVersion row. A failed select answers false. Tests should open every earlier version through to its end, wait for that, and check that stopping mid-upgrade rolls back the step under way.